Today a caller that writes a property to the audio layer, a default device for instance, can only poll whether the write is still pending. It cannot learn whether the server carried the write out or refused it and shows some other value. Callers need to hear, on the main queue, what became of each write they made: settled or undone, in the order the writes were made, and before the property's ordinary listeners. Repairing an aggregate device should likewise report its result when it is done instead of blocking.

The PulseAudio header overrides a polling query, writePending, which only tells whether our write to a property is still unconfirmed. Reads show the written value until the server confirms or contradicts it. A caller that cares can see that confirmation or contradiction only as a plain property-listener call, and then it has to guess whether the server took its value or someone else's. The base interface is dropping writePending in favour of addWriteListener, whose block gets a WriteOutcome saying Settled or Undone, plus the written value and the value now read. So this header has to drop the override and declare the new one, returning a Registration. The other hardware implementation gets the same declarations.

repairAggregateDevice moves from a synchronous OSStatus with a count out-parameter to a void call taking a RepairDone completion. That fits the rest of the layer, where writes are sent and not awaited. In the implementation the aggregate graphs now get the main queue, plus lost and close hooks, so a repair still in flight when the connection drops can probably still finish and report. Bookkeeping for our own writes moves out of the mirror into PulsePendingWrites and the listeners into PulseListeners. The header comment names these parts and says that write listeners hear when a write is settled or undone.

Tests should pin down several things. Each taken write reports exactly once. Outcomes arrive in write order and before the property's listener fires. A write overtaken by a later one of the same property ends with it, Settled when both wrote the same value. Losing the server undoes pending writes with the value absent. A repair's completion runs even when the connection is lost.